The sort and trim actions pass their refinements as long runs of positional booleans and cells. Sort takes seven arguments after the series and trim takes six, and the same lists are repeated in the dispatch layer, in every native handler and in the tests. A call like trim(b, false, false, true, false, false, nullptr) is easy to get wrong and hard to read. I want sort and trim to take their refinements in a self-describing form that can be named at the call site, with behaviour unchanged.

Right now the sort dispatcher in this file has eight positional parameters: case_, skip, comparator, part, all, reverse_ and stable after the port. The trim dispatcher has head, tail, auto_, lines, all and with. Each one forwards that whole list to the native table entry, or it marshals the values into Arguments in a fixed order before calling "sort" or "trim". The function pointer types Sort and Trim repeat the same lists, and so does each type's handler for block, binary, string and the indexed wrapper. Adding or reordering a refinement means touching all of them in lockstep, and swapped bools compile silently. Trim's with already sits last while sort's skip sits in the middle, so the layout is not even consistent. I'll put each action's refinements in a struct next to FindArgs, so one declaration describes them and tests can use designated initializers.

The dispatcher has to keep the Arguments order exactly as it is now. For sort that is case, skip, comparator, part, all, reverse, stable. For trim it is the five flags, then with. The script side reads them positionally, so only the source of each value changes. Absent cells still arrive as null or below the arguments base, and handlers keep testing them with stack::present_q, so the defaults must be nullptr and false. Unused parameters in the block trim collapse to one unnamed struct reference. The binary header now needs the action types include. The binary trim test should keep checking the head, tail and all cases, the with case, and that auto_ still raises not_done.